When the evaluation tool scores a piece poorly on beats or bars, all I get is the share of markers near the score's beats and bar starts. The debug output prints only the first few values. That is not enough to see where a whole piece goes wrong, for example bars of three now being regrouped into dotted beats. I want an opt-in way to save each piece's full score beats, bar starts and both marker sets for inspection or plotting.

Today the evaluation loop prints a summary per piece. With KALVOTUNE_EVAL_DEBUG set, it also prints the first beats, bar starts, markers and notes. The bar detection is gaining a pass that can turn bars of three into two dotted beats and change the period, so I need to compare a piece's complete marker lists against the score across its whole length. Widening the debug printout would flood the console. A file per piece, named after piece.name, is easier to diff or load into a plotting script. So I gate this on a new environment variable, KALVOTUNE_EVAL_DUMP, whose value is the output folder. That matches how KALVOTUNE_EVAL_ONLY and KALVOTUNE_EVAL_DEBUG are already read, and I document it in the header comment next to them.

Each file is plain text with one labelled list per line. The lines are beats and bars from score.beats and score.barStarts. Then come markers and barmarkers from onBeats.plan.markerTicks and onBars.plan.markerTicks. The ticks are divided by 10 so they read in seconds, like the score lists. I write the file before ShareNear is computed, so the dump reflects exactly what gets scored. The folder has to exist already; I don't create it. If the stream fails to open, nothing is written and the evaluation goes on. This needs <fstream> and the fs alias, which I should confirm are available in this file.